Reconnect tests need a second link to a mount that an existing test rig already talks to, the way a reconnect opens a fresh link to the same controller. Today a MountRig always creates its own simulated controller, so a test cannot put a new link in front of the same simulated mount. That makes it impossible to check that a reconnect recognises the mount that answers.

Right now the MountRig constructor that takes an identity and behaviour builds a SimConfig, makes a new Sim::MotorController, and then wires the whole stack in place. That stack is the FaultSwitchConverser over SimRawConverser, SLConverser, JexConverser, and onwards to the TAVOSync. The preset-name constructor delegates to it, so every rig owns a private controller. To model a reconnect I want a rig whose links are all new but whose controller is shared with another rig. I am moving the wiring into a build(controller) member. The identity constructor calls it with a fresh controller, and a new explicit constructor takes a shared_ptr to an existing controller and calls build with it. The preset constructor stays as it is, though it moves ahead of the new one.

Copying the rig is not an option, because it would copy the converser pointers too. A setter that swaps out sim afterwards would leave the stack pointing at the old controller. Each rig still gets its own clock, waitable, eeprom and other state, so the controller is the only thing the two rigs share. Tests should pin down that a second rig sees a setting written through the first, such as the name, and that its traffic reaches the same transcript.